Every time the hill climber mutates a program, the program's analysis has to be redone: whether it reaches any input, which instructions are reachable, and which constants it uses. Many mutations only swap one opcode for another of the same arity and leave that analysis exactly as it was, so the repeated walk is wasted work in a hot loop. The mutation should be able to tell its caller when the expression's shape is surely unchanged, so the caller can keep the old analysis. It must draw exactly the same random numbers and make exactly the same edits as today.

Today `CodeMutation::operator()` picks a number of steps, and each step chooses a reachable instruction from `mMask` (limited to the first 64 instructions). `Step` may swap `a` and `b`. It then either replaces `a` or `b` with a fresh `Operand(k)` and returns, or it falls through and draws a new opcode, fuzzy or biased toward the small set. The call returns nothing, so a caller cannot know what happened. It has to assume the worst and rerun `IsConstExpression`, which rebuilds `mMask` and `mUsedConstants` by walking the expression. Yet the reachable set and the constants read depend only on the operands and on which opcodes take two operands. An opcode change that keeps arity changes neither.

I will keep the void-like entry point and have it delegate to an overload that also takes a 64-bit `binaryOpcodes` mask and returns a bool. Each step records whether it may have reshaped anything. A swap counts unless `a` and `b` are equal. An operand rewrite counts only when the new value differs from the old. An opcode change counts when the arity bit of the old and new opcode differ. The answer is conservative: a changed `b` under a unary opcode is still reported, even though it cannot matter. That errs toward a redundant walk, never toward stale analysis. I prefer this to snapshotting and comparing instructions, or to recomputing the mask and comparing. The first costs copies, and the second is the very walk I want to skip.

The random stream must stay identical. So I only read the old opcode and compare values, and I add no draws, which keeps reproducibility between the two entry points. An empty reachable mask still returns early and now reports false. Bits are indexed modulo 64, so the mask only describes opcode tables that fit in 64 entries. Callers with larger tables should probably not rely on the report. The analysis side already gains an `AnalysisTable` with a `binary` mask and a size limit, which is what callers would pass. Wiring the report into the solver's climb loop still needs a look.

A test should run many mutations through both entry points from the same random state. It should check that the final random state and all instructions match. Whenever the report says unchanged, a fresh analysis must reproduce the constness, `mMask` and `mUsedConstants` exactly. It should also require both outcomes to occur often, using instruction sets that mix one- and two-operand opcodes, in both fuzzy and non-fuzzy modes.